The entry prefetcher's producer and reader threads wake each other for every block handed over. With small blocks, waking a thread costs more than the work on the block. The handover should wake a waiting thread less often without slowing or stalling reading.

Today `EntryPrefetcher` default-constructs `blocks_` and then primes it with `give_back` once per buffer, at least two of them. `BlockHandOff` is gaining a rule: a thread that finds no block waits until half the blocks are there, with a minimum of one. To know what half is, it now has to be told the block count when it is built. Counting the `give_back` calls could not work, because `give_back` is also how blocks come back during reading, not only during priming. So I pass the same count the priming loop uses, `std::max(buffer_count, 2)`, into the `blocks_` initializer. That argument depends only on a parameter, not on another member, so the order of initialization does not affect its value. I should still check the declaration order to avoid a reorder warning.

With two blocks the threshold is one, which gives the old wake-per-block behaviour. `read_sheet_part` no longer passes its own buffer size, so the defaults in the header probably need a look. A test should push an entry through with two blocks and with an odd count, check that every byte arrives in order, and check that `finish` and `stop` still release a waiting thread.